Saving shown points as comma text with a size limit writes several numbered files, and today each file goes in place as soon as it is written. If a later file fails, the earlier new files stay beside old ones, leaving a mixed set. If the new save has fewer parts than the files being replaced, stale numbered files stay behind. A save should replace all the files of that name or change nothing. When it succeeds, only its own files should be left.

Right now `WriteCommaPointText` calls `out->Commit()` in `finish` for each numbered file, so every file is renamed into place before the next one starts. A failure part way leaves the files done so far, which the header says outright. Old numbered files beyond the new count are never touched. Deleting the stale files first would lose data when the save then fails. Committing each file and rolling back later cannot bring back the old contents. So I will keep every file under its temporary name: `finish` takes the completed writer from the buffered writer and adds it to a `tessara::AtomicFileSet`. Only after the last file is written does the set put them all in place at once and remove the replaced files it did not write. The buffered writer needs a `Complete` that hands back the atomic writer, and that still needs a look. A failed write logs "write" with the current name. A failed commit logs "put in place" with `LastSaveFailure().path`.

The caller has to say which existing files the user agreed to replace. That depends on how many files the save will produce, so I will export the shown point count. The new `replaced` parameter defaults to empty, so other callers keep working. With no points, `fileNumber` stays 0 and the function returns 0 without committing the set. The tests should pin down several things. A target that becomes a folder or a protected file before commit leaves every target as it was and leaves no temporaries. On success, stale files go, but a file named among the removals that is also a new file survives, even when its path is written differently.